The desktop window has a few rough edges. A `--scale` larger than the screen opens a window that hangs off the screen, with its menu bar or frame out of reach, and nothing says why. When a position is asked for, the window does not reliably end up there while the desktop is still adding its frame. In full screen the menu bar is hidden, so the menu keys have nothing to open. The window should fit the screen and say in one line when it opened smaller than asked. It should keep its requested position, and the menu keys should work in full screen.

Today `ChooseScale` is const and trusts `--scale` outright. It only caps it to `kMaxScale` and never compares it with `SDL_GetDisplayUsableBounds`. It asks the display only when no scale was given, and then it grows the scale while stage width, stage height, `MenuBar::Height` and `kDecorationAllowance` still fit. So an oversized request yields a window partly off the screen. I want the same fitting rule applied to an explicit scale. When the request does not fit, the host uses the largest scale that does fit and keeps a one-line reason in a `scaleNote_` member, which callers read through `scaleNote()`. Because it records that note, `ChooseScale` can no longer be const.

I'm pulling the fitting loop out into a free function, `LargestScaleThatFits(usableWidth, usableHeight)`, rather than keeping it inside the method. It is pure arithmetic, so a test can pin it down without a display: 1 at least, 8 at most, and each step up only when both the width and the height-with-bar-and-allowance fit. The cases to pin are an exact fit, one pixel short, and very large areas capping at `kMaxScale`. Unknown usable bounds are an edge case. With no scale asked, I keep the old answer of 1. With a scale asked, the bound becomes `kMaxScale`, and the note names the player's limit instead of screen dimensions. A requested scale at or below the fit passes through untouched and leaves the note empty.

Window placement is the second problem. Window managers move a fresh window while they frame it, which undoes `SetWindowPosition`. I'll hold an optional `placement_` with the target left and top and a deadline `kPlacementMs` (2000 ms) out. `KeepPlacement` runs from `FlushFrame` and on `SDL_WINDOWEVENT_MOVED` and puts the window back until the deadline passes. I'm using a bounded time window instead of fighting every move forever, so a person can still drag the window afterwards.

For full screen, the bar is hidden, so the menu keys need to reveal it. `RevealBarForKeys` shows the bar only when the window is full screen, exists and has the bar hidden, and it remembers that in `barForKeys_`. `HideBarRevealedForKeys` runs from `MenuInputDone` and hides the bar again only once the menu is no longer active, and only if still full screen. That way a user who leaves full screen mid-menu keeps the bar.

Other pieces come along. `SetGameRoot` lets a game picked after the window opened set `options_.gameRoot`, which the start-screen flow probably needs. `SkippingShown` exposes `skipping_` as a `Host` override, so the interface must gain it. `IsInputEvent` classifies button, key, text, editing and wheel events, and it probably feeds the game's `TakesInputFrom` check so boxes ignore input typed before they opened. The desktop tests push answers with delays, and they should confirm that.